In the rack selection panel, the rows of buttons and captions do not fill the frame's height below the column heads. Their spacing depends on whatever the layout chooses. Each row should keep a fixed minimum height so that the seven rows line up and fill the frame the way the design intends.

Right now the RackChoice constructor adds a button and a label to each grid row and then increments gridRow. It never tells the grid how tall a row should be. The layout therefore sizes each row from the sizeHint of the button and label, which is probably smaller than the design expects, so the rows bunch together and leave empty space at the bottom of the frame. I could fix the height on each button or label, but that constrains the widgets themselves, not the row. Setting the row minimum height on the grid keeps the widgets free and spaces the rows evenly.

I'll add one named height constant near the captions, with a comment explaining that seven rows of it fill the area under the heads. Then I'll apply it to each gridRow inside the loop. Since it is a minimum, a widget that needs more room can still grow its row. The rows before gridRow's starting value, the heads, are not affected. A test should check that every rack row reports at least this minimum height.